When a transaction is rolled back, the datasets that read or wrote rows inside it keep showing those rows, and nothing records which datasets they were. After a rollback, each affected dataset needs to be known, along with whether it was open before the transaction touched it, so it can be reset and stale rows are not shown or reused.

Today a dataset runs its query in Run, inserts in StoreInserted and updates in StoreEdited, and the connection never hears about it. Once RollbackTrans undoes the work in the database, nothing can say which datasets still hold rows that no longer exist. The connection already owns the transaction state, so I keep the record there. Each dataset reports itself as touched, with the flag in_transaction_ as a guard, and the connection skips duplicates. I store was_open from the first touch, because that is the state to restore. Run passes Active() before it re-queries. Inserts and edits pass true, since they only happen on an open dataset. StoreEdited reports only after the early return for an empty name list, so an edit that changes nothing does not count.

The list holds raw pointers, so a dataset's destructor must remove itself from it. BeginTrans, CommitTrans, RollbackTrans and Close all clear the list. A rollback wrapper can then take the list, reset those datasets, and roll back. I need to check how the transaction wrapper calls TakeTouched before RollbackTrans clears the list. Tests should cover these cases: a dataset is noted once; nothing is recorded outside a transaction; was_open reflects the first touch; destroying a dataset removes it from the list; commit empties the list.